The host's guided tour goes through contacts, summaries, operations, journal and notes, but it never covers projects. It does not make a project with a sub-project, attach items and files, book time, open the project editor or write a project report. So the editor's project pages and the report path get no end-to-end exercise from the tour. The tour should build a small project set right after the contact part, show the project in the editor tab by tab, print its report, and count a failed step as a failed tour.

Tour::Run walks the session through a fixed sequence. After the contact summary it goes straight on to RunOperationTour, RunJournalTour and RunNoteTour, and each of those sets failed_ when it returns nonzero. Nothing in that sequence touches projects. The editor library does not yet resolve CalyraEditor_EditProject or CalyraEditor_AddItemToProject2, so EditorExports has nothing to call for them. I add both resolves in EditorLibrary::Load.

The building and reporting go in their own unit, ProjectTour, in the same style as the other tours. RunProjectTour makes "Kitchen" with its sub-project "Tiles" and attaches the existing task and a file. It returns Kitchen's oid, or 0 when a step fails. RunReportTour writes the report the way `calyra report` does. Both need to look a project up by name in the same way, so FindProject moves out of the report code and is exported from ProjectCommands. I keep the stricter, case-insensitive variant that rejects ambiguous names. The tree-walking first-match lookup in the project commands goes away, which changes the error text there, so I should check that nothing depends on the old message. In Tour I add a ShowProject(task) step placed before the operation tour. It probably has to run before the operation tour because that tour may move or delete the task. If RunProjectTour returns 0, ShowProject sets failed_ and skips both the editor and the report. Otherwise it runs ThroughItsPages with editProject(0, kitchen, 0) and then runs the report, and a nonzero report result also sets failed_.

A test should pin down three things: the tour fails when project creation fails, each editor tab is printed for Kitchen, and the report text names Kitchen and Tiles along with the booked time.